The main cover window has a batch of rough edges. With an unwritable settings folder the quality label reads "Best Quality" while "Normal" is checked, and nothing explains why settings aren't saved. The first print button is smaller than the second and out of line. Several menu entries are greyed out. PNG, WebP and other readable formats are refused on drop, and a refused drop says nothing. A failed load into an empty slot lights up its buttons. There are no keyboard shortcuts and no sensible tab order. Printer Settings never chooses the printer for the next job. The open dialog offers only the classic filter and starts in an arbitrary folder. The window should handle all of this cleanly, and the tests should hold it there.

Today the window test pins the old behaviour in several places, and I have to change those expectations first. After start-up with a settings path that cannot be written, it expects QualityCap to read "Best Quality" even though NormalQual is the checked entry. I want the label to match the checked entry, "Normal". I also want the status line to name settingsPath() once, so the user learns why nothing is saved. The layout test expects print1 at 232,328 and 33 by 33. I am making it 41 wide at 224 so that it matches print2 and the row lines up. The old popup test asserted that FrScanner, FrDigitcam, CoverSite, Liveupdate, Editsize1, Brightness and RotateCW2 were disabled. All of them now work, so I am renaming the test to popupsAndMenuEntries and folding them into the enabled list, together with Editsize2, mnutemp_0 and SaveTemplate.

Failed loads need the most care. A damaged picture opened into a filled slot already keeps the old picture. I now also check that Fileinfo2 keeps its text. The gap is the empty slot. The slot-operations test in another file notes that the old code enabled the buttons before it touched the picture. A bad file opened or dropped into slot 1 must leave FileInfo1 empty and Settings1, inspect1 and print1 disabled, and the drop must come back as IgnoreAction with the 481 status. The lower-level test checks the same "change nothing" promise for overflow, truncated JPEG, text named .jpg and missing files.

For drops, I do not want acceptance to depend on a fixed extension list. A file is accepted if it is a picture the image plugins read. PNG is therefore accepted, and the "refused" rows switch to .txt. A refused drop should no longer leave the status untouched. It should say "Not A Picture Format: " followed by the first name. A new drag-enter test sends the event directly to the slot. It checks that the event is always accepted, so the slot can give feedback. It then checks that the highlight is on for jpg and upper-case WEBP, off for txt, and cleared again on drag-leave.

For the keyboard, I am adding a data-driven shortcuts test. Ctrl+O opens into slot 1 and Ctrl+Shift+O into slot 2, each leaving the other slot empty. The standard Print shortcut runs print-both; with both slots empty the job stops at once, so I only check that the status has left "Ready". Ctrl+E opens the Export PDF dialog. Ctrl+Q asks the close question, and the window must stay visible after "No". A second test walks the focus chain from CoverType. It skips unfocusable widgets, hidden ones and the combo's internals. It expects the order radio buttons, copies box, slot 1 and its three buttons, PrintBoth, then slot 2 and its buttons. It then checks that Enter on a slot opens a file and Space on Settings1 shows the popup.

For placement, I check the radio buttons at y 64. I check that "999" fits the copies box without scrolling, using the middle of the cursor rectangle because the rectangle is wider than the cursor. For every cover type except the "-" separator, the print buttons must be the same size, bottom-aligned with the inspect buttons and clear of them. A fixed-size window should also lose its maximise hint.

Printer Settings should only choose the printer. It must not print, must not offer a copies box, and its OK button must read "OK". The next print then goes to the chosen queue, with the number of copies taken from Text1. This needs a CUPS queue called "Second", so the test skips when lpstat cannot find it and cancels stray jobs before and after. The open dialog keeps the classic filter first and adds an "All Pictures" entry that includes webp, png and tiff. It starts in the Pictures folder, or in home if that does not exist, and afterwards in the folder of the last picture opened.